The contour grid computation reads DC's correction report by position instead of by parameter. It assumes the step's unknown sits at the second report row, and that the L1 corrections sit at rows 1 to 5. If DC orders or omits rows differently, the wrong correction gets applied. A run whose report lacks the step's unknown still counts as a successful point. Contour points should only be updated from the rows that belong to the parameter being fitted. A run that yields none of those rows should count as a lost point, the same as a failed DC run.

Right now `runOnce` calls `parseDco` and treats the run as good when the returned report has no `errorLine`. `applyStep` then indexes `res.ioRows` by position. For the L1 step (code 0) it adds `ioRows[n].correction` to `curves[n+2].l1` for n from 1 to min(NLC, 5). For every other step it takes `ioRows[1]` and either adds the correction to the current value or sets the output, with T2 scaled by 10000. Nothing checks that those rows are about the parameter being fitted. The caller in `computeColumn` applies the step whenever the run is ok, so a report without the unknown quietly corrupts or skips the point and still counts as a success.

I'll make `applyStep` search `res.ioRows` for rows whose `param` equals `s.key`, and have it return whether it applied anything. For code 0, each matching row names its own curve. I use `row.curve`, skip curves outside 1..min(NLC, 5), and keep the +2 offset into `p.curves`. For the other codes, the first matching row is enough: apply the scaled correction or output, tie POT2 to POTH under the same MODE 1/3 condition as now, and return true. If no row matches, the function returns false.

In `computeColumn` the step then only succeeds when both the run and the apply succeed. I chain them with `&&` so `applyStep` never runs on a failed run. `++c.runs` still counts every attempt, and `failed` picks up the combined result, so the column keeps going but the point is lost. I'm also switching `runOnce` to check `res.failed()` after `parseDco`, rather than the report's `errorLine`. I'll need to confirm that `DcResults` exposes `failed()`, and that `DcIoRow` carries `param` and `curve` filled in by the parser. Otherwise the parser has to populate them.

Edge cases: an L1 report that only includes some curves updates just those. Rows for curves beyond five or beyond NLC are ignored. If every curve row is out of range the step counts as failed. A test should feed reports with the step's row in a position other than the second and check that the right value is applied. It should also check that a report missing the key marks the point failed while `runs` still increments, and that L1 rows map by curve number rather than by order.